Removing a directory can race with making something inside it. If a mkdir, create, symlink or rename into a directory lands while rmdir of that directory is running, the directory can come back: in the local heap, on the service, or both. The new name then sits in a directory the user just removed. Separately, when the service refuses to delete a directory because it holds names this instance has not seen, the caller gets a generic service error instead of "not empty". rmdir should be atomic with respect to such operations, and that refusal should surface as not empty.

Today rmdir in this file resolves the target and takes the repository gate. It then checks that the heap directory is empty and looks the name up in the stored tree. If the name is stored, it sends the delete through delete_stored. Afterwards it removes the heap child, retires the bound record and forgets the child. None of this runs under the writer's hold, and none of it runs under an exclusive hold of the bindings lock. So a mkdir below the directory can add its node between the emptiness check and the removal. Worse, add_to_parent_heap_dir resolves the parent's location and calls ensure_ephemeral_dirs, which makes the heap path again once rmdir has removed it. A create whose change is sent to the service after the delete would also make the directory again there. Retiring the record marks the parent as detached, but neither add_to_parent_heap_dir nor admit_at looks at that.

My plan has three parts. First, rmdir decides under the repository's writer hold, taken before anything is read, and re-checks still_at under it. Second, the heap removal and the record retirement happen together in one exclusive bindings hold. Third, every writer that might put a name below the directory checks, under the matching lock, whether the parent is detached. admit_at (RepoWriter's admit step) refuses a stale parent. add_to_parent_heap_dir takes the shared bindings lock first, before even the ephemeral-node branch, and refuses via check_not_stale. For that it must return a Result instead of void, so mkdir, create and symlink (including its make_here lambda) now propagate the error. Rename's moved_meanwhile and move_in_heap need the same check; the read-only path there has no hold, so it relies on the bindings lock.

To send the delete and then run the heap and record part inside the same hold, RepoWriter needs a way to continue a change from a hold the caller already took. Hence change_held, which the normal change path can delegate to. I use it here instead of delete_stored. The rewrite callback updates the path oids and then calls remove_here. If remove_here finds a name that the heap took in after the delete was sent, it refuses with not empty. The service's copy is already gone, but the local directory stays, which is the honest outcome.

There are several edge cases. A read-only instance takes no hold: it can still remove a purely local directory, but a listed name yields a ReadOnly data error. If the service answers FailedPrecondition for a listed directory, it holds another instance's names. I dig through DataError, then SdkError, then VcsError for that status and map it to NotEmpty. Only Dir entries get this mapping; other refusals stay as they are. An unresolvable location in add_to_parent_heap_dir is still only logged, and the operation goes on.

Above this file, a Stale error on the parent would leak to path-based callers as something odd. KivoFs probably needs a helper: when the stale inode is the parent and the path no longer resolves, it returns the missing-parent error, as if the call had come after the removal. symlink and rename should use it, and for rename I must pick whichever parent was stale.

Tests should pin down these behaviours. A mkdir, create or symlink through a handle on a removed directory is refused and does not recreate it in the heap or on the service. A rename into a removed directory fails as if the target parent were missing. rmdir of a stored directory that the service reports non-empty returns not empty. Racing mkdir against rmdir leaves either a non-empty directory with rmdir refused, or no directory and a refused mkdir, never both names.